When the trigger pulse fires the monostable at every amplitude tried, the amplitude search never finishes on its own. It keeps probing smaller and smaller amplitudes until it runs out of time. It should stop once the amplitude is negligible, and the note should then say only "не более", an upper bound, rather than claim an exact least amplitude.

Today `done()` ends the search, apart from the stop, restless and nothing-fires cases, only when `*firing - notFiring <= searchResolution * *firing`. If every probe fires, `notFiring` probably stays at its initial 0, and the test reduces to `*firing <= 0.03 * *firing`, which never holds for a positive amplitude. So the search runs until `stopped`. `note()` has a related flaw: it treats any `done() && !stopped` as an exact result. Once I add another way to finish, that would claim an exact least amplitude that was never bracketed.

I split the bracket test into `bracketed()` and also require `notFiring > 0`, so a bracket only counts when a non-firing amplitude is actually known. `done()` then also finishes when the firing amplitude falls to `searchFloor * top`. The floor is relative to the ceiling, so it works for any supply voltages. `note()` uses `bracketed()` to choose between the exact wording and "не более". A test on drawn waveforms should pin four cases: a 4 В threshold bracketed within 3 %, nothing firing up to the ceiling, firing at any amplitude stopping at the floor within a bounded number of probes, and a restless circuit taking one probe.